When the editor saves a skin over the file it was loaded from or last saved to, it overwrites that file silently, even if another program changed it in the meantime. That program's work is then lost. Before replacing such a changed file, the editor should ask whether to replace it. Cancel should be the default.

Today the dialogs interface has questions for unsaved changes and for saving a skin with errors, but nothing about the file on disk. The file dialog is told not to confirm overwrites, because replacing a skin file is what saving is for. So nothing stands between a save and a file another program edited. I want a new question, askReplaceChangedFile, with "Zastąp" and "Anuluj". "Anuluj" should be both the default and the Escape button, so the other program's work is lost only on purpose.

The editor should remember the path and stamp of the file last loaded or saved. It asks only when the save target is that same file and the file has changed since. Saving over any other file stays silent.

Every implementation has to change with the interface. StandardDialogs builds a warning box. The render tool's dialogs should answer false. The test double should record captions and questions, take queued answers, and answer true when unscripted, so older tests keep their behaviour. Tests should pin down three things: no question for an unchanged file, the question text naming the file, and a refusal leaving the file untouched.